MPEG program streams (DVD VOBs, plain MPEG-PS, video CD and super video CD files) get the wrong length. These muxers give most pictures no time of their own, not even the last one, so measuring the end from the last few packets goes wrong. It can cut off the last pictures, stretch past them into black, or end the sound early. Assets of this kind should load with their true length, within a millisecond of it. Every picture, the last included, should show once whether the clip plays forwards or reversed, and the sound should play to the clip's end.

Today `measuredEnds` seeks to a little before the latest estimated end and lets `readEnds` walk the packets. It takes each stream's end as the latest packet start plus that packet's duration, or `assumedPacketDuration` when the duration is missing. Where the estimate might be wrong, it re-reads the last `estimateBytes` for tracks whose `reached` time falls more than a second short. That works for transport streams, but a program stream breaks several of its assumptions at once.

The first problem is at the seek. The first video packet read is often the tail of a picture whose start came before the read, and the parser hands it on with the time of the picture that follows. I reject that packet from counting. The test is: the stream is a start-code picture codec (MPEG-1/2, H.264, HEVC), nothing has been taken from the stream yet, and the packet does not open with a 00 00 01 or 00 00 00 01 start code. Second, the demuxer invents times after a seek and counts on from them. If every packet read after the first was counted on, the end rests on a made-up time. So `StreamEnd` gets a `timed` flag, set only when a packet with its own time follows an earlier one. I treat an untimed stream as astray, just like one that never reached its estimate, and re-read it from the tail. A stream that is missing from the results altogether counts as astray too. The search by packet times can also fail outright, so `readEnds` returning nothing now falls back to the same tail read. I fold both into one `tailEnds` lambda that starts at `goodFrom` or later, so damaged first times stay skipped.

Durations need care as well. The program stream parser can give an MPEG-2 picture half a frame, so for video I take the larger of the packet's duration and the rate's picture length. For sound I keep the old rule.

Counting packets still fails wherever pictures are reordered, as with MPEG-2 B-pictures or H.264. The last packet in decoding order is not the last picture shown. For any video stream that had packets counted on, I decode the tail with a throwaway codec context. I take the last frame carrying its own pts and add one picture length for it and one for each frame shown after it. Decoding has to start at a key frame. If the only timed picture comes before that key frame, I step back another `estimateBytes`, no further than `goodFrom`, for at most four attempts. I stop on the deadline or when the decoder yields nothing usable.

Sound needs the same attention. In a program stream, LPCM packets are timed by the first whole frame in them, so the sound's measured end can drift from the pictures by up to a packet. `placeOnAssetTimeline` would then stretch the asset to the sound's end. So `readEnds` records each stream's longest packet. For estimated lengths, `readAsset` passes it on as a `timing` allowance for audio tracks, and the sound only extends the end when it runs past the pictures by more than the padding plus the larger of the rounding and that allowance.

Other parts change alongside. The decoder's look-ahead and its guess for a picture's time after a seek have to agree with these ends, so that the first and last pictures are not placed early or dropped. The test should write each flavour: AC-3, MP2 and LPCM VOBs, NTSC, the DVD muxer, MPEG-2 with B-pictures, H.264 in MPEG-PS, VCD and SVCD. Each should load with its duration within 0.001 s of the length written. An export of the clip followed by its reverse should show every counting picture once, with no black, and the clicks should run to the end. MPEG-2 with B-pictures should be left unreversed, since the demuxer still times its pictures a little early after a seek.